Two AVX-512 paths in the FFT code carry the same block of intrinsics twice, nearly line for line: the pass that handles a run of eight angles, and the fused last pass. Both load a run's groups, transpose and widen them to double, gather and split the twiddle factors, and then narrow, transpose back and store. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want one shared version of this work used by both paths, with results that are bit-for-bit unchanged.

Today general_angles_avx512 walks the angles in runs of eight. For each lane it records the twiddle position q and two pointers, us and zs, into data at jr*8 and ji*8. It pads the short last run by copying lane lanes-1 into the remaining lanes. It then loads eight __m256 rows for each side, transposes them with transpose8, widens them with _mm512_cvtps_pd, and builds Factors<V8> by gathering (cos, sin) pairs and permuting them with the split index. After the butterfly it narrows, transposes back and stores. fused_last_pass does the same inside a for_each_run lambda, which hands it the jr and ji index arrays instead of pointers. Around the same core it applies the fused factors and runs a second butterfly.

The problem is duplication. The load/transpose/widen step, the factor construction and the narrow/transpose/store step are written out twice, once with pointers and once with indices. I plan three inline helpers that share one signature style. A load takes data and two Index arrays and returns a struct holding u[8] and z[8] as V8. A factor builder takes the table and the q array. A store takes the index arrays and the output vectors. To make general_angles_avx512 match, it stops keeping float pointers and keeps Index arrays r and i, padded the same way. The helpers then work unchanged for both callers, since for_each_run already supplies indices.

The obvious alternative is to rewrite general_angles_avx512 on top of for_each_run, because the two loops walk the same runs. I am not doing that. Putting this code inside a lambda with GCC 12 brings false uninitialised-value warnings in the vector intrinsics, so the loop stays written out and a comment records why. The helpers are marked ZEF_FFT_INLINE, which should give the same code generation as the inline blocks they replace. That is a probable outcome and one I should confirm by looking at the assembly or timing the two versions. Returning the loaded values in a struct, instead of taking output arrays, keeps call sites short. In the fused pass I reuse in.u and in.z as the input to the second butterfly, just as in_u and in_z were reused before.

Edge cases. The split constant moves inside the factor helper, so it is built on each call rather than once per function. It is a compile-time pattern, so that should cost little. The factor loop still starts at m = 1, so w.c[0] and its neighbours stay unset as before; the butterflies presumably never read them. The aligned _mm256_load_si256 on q still needs q to be alignas(32). That holds in general_angles_avx512, and the q passed in by for_each_run needs a check to confirm it is 32-byte aligned too. The padded last run still stores the same values more than once, which stays harmless because the repeated lanes compute identical values.

Nothing else should need to change, provided V8, Factors, transpose8 and the butterfly templates are declared before these helpers. I should check where the helpers sit relative to the existing comment about group layout, so that the comment still sits next to the code it describes.

For testing, the forward and inverse transforms on the AVX-512 path must give bit-identical output before and after this change. The sizes to cover are ones where the angle count is not one more than a multiple of eight, which exercises the padded last run, and sizes large enough to reach the fused last pass with n > 16. A round-trip check against the scalar path at the usual tolerance is also worth keeping.